When a prompt sent to Gemini CLI begins with "-", the tool can read it as one of its own options instead of the prompt text. This happens both when a conversation starts and when one continues. Any prompt text, whatever its first character, should reach Gemini as the prompt itself.

Right now startArguments passes "--prompt" and the text as two separate arguments. continueArguments does the same after "--resume" and the identifier. With the text in its own slot, a prompt like "--yolo" or "-h" can be taken by Gemini's parser as a flag, not as the value of --prompt. The other connectors handle this with a "--" that ends the options, but Gemini reads its prompt as the value of a flag, not as a positional argument. So I join them into one argument, "--prompt=" plus the text. That form's value is taken whole, however it begins. I keep "--resume" and the identifier as two arguments; identifiers that start with "-" are probably already refused elsewhere.

I also rewrite the header comment to say why the joined form is used. Tests should check that a prompt of "--help" and a prompt of only "-" each come out as a single "--prompt=..." argument, in both the start and the continue argument lists. An empty prompt should give "--prompt=".